Converted MP3s only get an ID3v2.3 tag, and the source's cover art is copied as is. Older players and car stereos that read only ID3v1 show nothing, and some probably cannot show covers such as large progressive JPEGs. Users want to choose these extras, for example ID3v1 with `--id3v1`, and possibly a cover made friendlier to such players. Each file's conversion has to honour those choices. A cover step that hangs must not stall the batch forever. Anything the tag step has to report beyond success should appear in the file's note next to the existing remarks.

Today `FileConversion` knows only its `ToolSet` and `Tools::Encoding`. `startTagging` hands `TagCopy::writeId3v23` the source tags and the temp path on a worker thread. The watcher yields a plain bool, kept in `m_tagsWritten`. `finish` passes that bool to `Verdicts::note` as the single source of the file's note. Nothing about the user's tag preferences reaches the conversion, and the tag step cannot say anything beyond yes or no.

I'll give the constructor a `TagChoices` and store it in `m_tagChoices`. The tag writer becomes a `QFutureWatcher<TagCopy::Written>`, with `ok` and `note` members, running `TagCopy::writeTags`. Besides the choices, that call needs the decoder tool, because preparing a cover probably runs the decoder as a process from the worker thread. It also needs a timeout. I'll reuse the tools' stall limit instead of inventing a separate setting: `stallTimeoutSeconds * 1000` when it is positive, otherwise -1, so "no watchdog" stays "no limit". The comment should say the cover's decoder may stay quiet as long as any tool may. The watchdog timer does not cover work inside the concurrent run, which is why the timeout is passed down instead.

In `finish`, the verdict still gets the bool, now `m_tagsWritten.ok`. The tag step's own note is appended after it. Either part may be empty, so I'll drop empty strings before joining with "; ". That way a file with no remarks still gets an empty note, not a stray separator. Callers that build `FileConversion` must now pass choices. The CLI and whatever parses `--id3v1` need a look, and so does the GUI path if there is one. `onTagged` must read the new result type.

Tests should pin down several things. Default `TagChoices` leave the existing rows unchanged, including their notes. With ID3v1 chosen, the last 128 bytes start with "TAG" and carry the title as Latin-1. A cover the player may struggle with, like a progressive JPEG, comes out with the expected size. The tag step's note, when present, is joined to the verdict's note with "; ".